Cached archive passwords and GCA keys, and the per-run error log, currently sit in the persistent settings object alongside saved preferences. They should live with the main window and the extraction run instead, so that settings hold only what is persisted. Any view refresh must still forget a remembered ZIP password.

Today a remembered ZIP password lives in m_pSettings->m_strZipPassword, and the preview test checks that ClearViewPane empties it. CUnZip::PasswordStep and CUnGca::AskCredential read and write their caches through m_pSettings. The job steps reset and show the error log through m_s.m_bErrorLogged and m_strErrorLog. Mixing in-memory secrets and per-run state into CAppSettings is why a separate test had to prove that no Save* writer leaks a password into a file. I am moving the credentials onto the dialog as m_credentials and handing them to extractors via an ExtractRequest carrying a cache pointer. Run flags and the log move to m_job.m_context. Once settings no longer hold these fields, that leak test and the default checks in the settings test can go.

This test keeps the same behaviour but now targets dlg.m_credentials.strZipPassword. It sets the password, calls ClearViewPane, and expects it empty, with the listing state and both archive list controls gone. I still need to check that ClearViewPane clears the new cache, which probably means the GCA key fields too, so refresh does not carry credentials over to another archive.